When I pick a stem in the main dialog, sibling loading only knows whether each sibling was found or missing. Stems named by a channel tag (mix.L.wav, mix.R.wav) can have several files that fit one row. The user should be told when that happens, rather than being left to assume a single file was picked.

Today CMainDlg::SetRowFile passes CStemSet::LoadSiblings a callback that takes the sibling index, a path and a SiblingStatus. On Found it sets that row's channel label to the path. Anything else is treated as missing and shown with FormatMissingSibling. CStemSet is gaining tag-based naming, so a row can now be Ambiguous. The callback will receive a SiblingLookup instead, carrying the status, the path and the list of matches. If I left the two-way branch in place, an ambiguous row would wrongly report a missing file.

I will switch on all three statuses. Found and Missing keep their current handling. Ambiguous shows stems.FormatAmbiguousSibling(nSibling, matches) in an AfxMessageBox. That is a member function, so the lambda now also captures stems by reference. This is fine because LoadSiblings runs synchronously on that local object. plexora-merge --auto needs the same three-way handling. A test should check that a tag-named set with two candidates for one row yields an Ambiguous lookup with its matches in name order, and does not report the row as Missing.